The two exercise sheet builders, the GZK rectification sheet and the solar sheet, each assemble their sheet header and solutions table by hand. Both set the title and print date, build the "Aufgaben" fact (a single number, or "first bis last"), and set up an own-page "Lösungen" table with their column headers. The duplication means any tweak to how a sheet is headed or how solutions are laid out must be made twice and can drift. I want this shared setup written once, with each sheet giving only its title and column headers. The output must not change.

Right now gzkExerciseSheet and exerciseSheet both start the same way. They create a Sheet, set its title and printed date, and compute last through LastOnSheet(first, count). Then they append a SheetFact labelled "Aufgaben", whose value is the bare first number when first equals last and otherwise "first bis last". After that each builds a SheetTable titled "Lösungen", gives it six column headers, and sets ownPage to true. The two blocks differ only in the title string and the header list. That is plain copy-paste, and the next sheet type would copy it a third time.

I'll put two helpers in the anonymous namespace next to GzkTaskStep. The first, SheetHead, takes the title, first, last and the printed date and returns a Sheet with the "Aufgaben" fact already in it. The second, Solutions, takes the column headers and returns the own-page "Lösungen" table. I'm passing last rather than count so LastOnSheet stays in each caller. The callers need last anyway for their loops over task numbers, and this way the helper doesn't compute it a second time. I could write one helper that returns both the sheet and the table, or that also runs the task loop. But the loops differ in task type (GzkTask versus Task) and in how rows and steps are built, so lumping them together would take templates or callbacks for little gain. Two small value-returning helpers keep the callers readable.

To open the anonymous namespace further down, I'll move its closing brace below the new helpers, so gzkExerciseSheet stays at external linkage as before. The column header strings must match exactly, umlauts and "1. Datum" included, because the rendered sheet shows them as they are. The first == last case has to keep printing a single number. The code after the loops (adding rows, attaching the table to the sheet) isn't touched, so nothing else in the file should need changes. Whether the header declarations need anything I still have to check, but since the public signatures stay the same, probably not.

It's a refactor, so tests should lock in the existing output. For both sheet builders, a test should check the title, the printed date, and the "Aufgaben" fact value for a single-task range and for a multi-task range. It should also check the solutions table title, the exact column headers, and ownPage. If tests already compare the generated sheets or file output, they should pass unchanged. That is the main evidence the behaviour is intact.